Opening a large job file is slower than it should be. The loader goes through the file twice, record by record: once to count the records and point records for the progress display, and again to read the points. Every frame header, skip and point payload is its own file operation, and each point's name and description is copied into temporary strings before the record is built. I want the file's records read once and both passes done from memory. Everything visible must stay the same: counts, progress, the confirm prompt, the named refusals, and failing on a point record cut short.

Right now ReadJob seeks to the first record and asks for the file length once. It then loops on ReadRecordHeader, counting all records and point records. A frame that fits inside the file is stepped past with SkipBytes, and one that overruns is left to SkipRecord. After ConfirmLoad it seeks back to the first record and loops again. Point records go through ReadPointRecord into a stack payload buffer, then DecodePointPayload into a JobFilePoint whose name and description are std::strings, and every other record goes through SkipRecord. So every frame costs two calls on the file object in each pass, except an empty frame in the count pass, and each point adds string work on top. Asking for the length only once shows the count pass has already been tuned.

I plan to read the records' bytes into one buffer once, through a new CMorvelFile::ReadRecordBytes that fills a unique_ptr<uint8_t[]> and a size, and then walk them with a small cursor, CMorvelRecordWalk. It needs Next(type, length) to read a frame header, Skip() to step past the body, Rewind() to restart, and PointPayload() to return the payload or nullptr when the frame is too short or cut off. Both passes use the same walker, so the seek between them goes away and only ConfirmLoad stays as a reason to stop. I could instead keep streaming and just buffer more in the file layer, but the two passes read the same bytes, so holding them once is simpler. The cost is the whole record area in memory, which seems acceptable for job files, though I should check how large they get.

For the points, I will decode straight from the payload pointer. The name and description go into two fixed char arrays of PointTextRoom through DecodePointText at PointNameOffset and PointDescriptionOffset. The coordinates are read with GetF64LE at their offsets, which means including the little-endian header, and the unique_ptr buffer needs <memory>. The CPointRecord constructor and SetName already take C strings, so the std::string copies were never needed. Afterwards JobFilePoint and DecodePointPayload may have no callers left, and I will check before removing them.

Edge cases need care. A point frame too short for its payload, or cut short, must still fail the whole read, as a failed ReadPointRecord does now, and PointPayload returning nullptr covers that. A frame that overruns the end used to be handed to SkipRecord, which stops at the end. The walker's Next has to end cleanly there and not read past the buffer. The old code also returned false when SkipRecord failed on a non-point record. Under the new code Skip cannot report failure, so I need to confirm that stopping the walk at a truncated trailing frame is the intended result. Also, when GetLength returned a negative value the count loop was skipped and the read still went on. Now a failed ReadRecordBytes ends the read with EndProgress, which I think is the more sensible result.

The counting must stay exactly the same, because m_recordCount and m_pointRecordCount drive the progress, the reserves on the record store and sorted index, and ConfirmLoad. In the point pass the walker has to call Skip after every record, point or not, so StepProgress and m_recordsProcessed still advance once per frame.

Tests should load a file mixing point and non-point records and check both counts, m_pointsRead, and the decoded names, descriptions and coordinates. They should also cover a truncated point payload failing the load, a trailing frame whose length overruns the file, an empty file, a declined ConfirmLoad, and duplicate names still producing the named refusals.